When the pointer enters or leaves an unlocked desktop lyrics overlay, the tinted backdrop, the toolbar and the resize grip appear and disappear at once. On a window that sits over other work all day, that sudden switch draws the eye and looks rough next to the rest of the app. The hover chrome should fade in and out smoothly instead, with the toolbar a little quicker than the backdrop and grip. The window's shadow should come and go with the backdrop. While faded out, none of the chrome should take clicks.

Today the view keeps a hover flag, and showsHoverChrome() combines it with the unlocked state. Painting the backdrop, and whether the toolbar and grip are there, follow that boolean directly. So there is no state between shown and hidden, and every hover change is an instant cut. To fade, the view needs two things: a target (m_chromeShown) and a current level (m_chromeOpacity) that moves toward it over time.

I want the backdrop and grip on one timeline and the toolbar on its own. The backdrop is painted by the view itself, so a QVariantAnimation whose valueChanged feeds setChromeOpacity() and triggers a repaint fits it. The grip can paint at its own base opacity times that value. The toolbar is a composite child widget, and I don't want to thread an opacity through all its buttons. A QGraphicsOpacityEffect driven by a QPropertyAnimation on "opacity" is simpler there, and it lets the toolbar run a shorter duration: toolbarFadeMs of 150 against chromeFadeMs of 180. Both use the same ease-out curve, a cubic Bezier through (0.58, 1). A showChrome(bool) helper starts both animations from wherever they are, so reversing mid-fade is smooth and doesn't jump.

Hiding is the subtle part. Something at opacity zero still takes clicks, so the toolbar and grip must actually hide() once their fade-out finishes. They should hide only if m_chromeShown is still false at that moment, because the pointer may have come back. Both start hidden with the toolbar effect at zero. On show, they need show() before the animation starts. Locking during hover should fade out the same way.

The window's drop shadow belongs to the backdrop. So the view emits chromeOpacityChanged, and the window controller forwards it to its panel's shadow opacity, seeding it from chromeOpacity() at construction. That panel class and its shadow handling live elsewhere and need their own look. Without a compositor the level never leaves 0, so the shaped window doesn't gain a half-transparent backdrop it can't draw. I also split the current and next line styles into currentLineStyle() and nextLineStyle(), and add prepareUpcomingLines() to draw the next line's pixmaps ahead of time. That keeps hover repaints and line changes cheap during the fade.

Tests should pin down the following. chromeOpacity() starts at 0 and reaches 1 after hovering an unlocked view for longer than chromeFadeMs. It returns to 0 on leave, and only then are the toolbar and grip hidden. A quick leave-then-enter leaves them visible. A locked view never raises the opacity. The chromeOpacityChanged signal fires along the way. Screenshots at both pixel ratios would guard the pre-drawn lines.